Long OCR jobs get cut off: the worker's time limits do not scale with how much work a job holds, so large multi-page documents can be killed before recognition finishes. The wall-time limit should grow with the job's page count, estimating from file size when a page count is unknown. The CPU limit should let every core work for the whole wall time. Recognition should also not oversubscribe the cores with its own internal threading.

RunLimits::forJob probably does not take the job's pages into account today, so a long document can hit the limit mid-recognition. I want the wall time to be a fixed base plus a per-page allowance summed over the job's sources. Where OcrJob::pageCounts holds 0, the count is unknown and I guess it from the file's size. A source whose file is missing should still count as at least one page rather than zero or an error. The CPU bound from childBounds() should be the wall time in seconds times the number of cores, with a floor of two cores, plus a small margin. That keeps the CPU bound from ending a job that is using all cores before the wall clock does. If each recognition process also runs its own OpenMP threads, several workers would oversubscribe the cores, so I set OMP_THREAD_LIMIT=1 in the worker's environment.

The tests should pin the arithmetic. Take two sources, one with 3 pages and one missing file with a count of 0, which gives 60s + 15s * 4. The CPU bound should be max(2, idealThreadCount) * 120 + 5. The existing environment-inspection test should also check that the thread limit reaches the live worker.